The helpers this test file uses to check whether a program is installed, to read a picture with a barcode scanner, and to render a PDF's first page at a given resolution are private to this file. Other tests need the same checks. They should be available to every test from the shared support code, and this file should keep working with them.

Right now this file defines Installed, Scanned and Rendered in its anonymous namespace. Installed asks QStandardPaths whether a program is on the path. Scanned saves the image as a PNG in a folder and returns zbarimg's raw, trimmed output, or "<timeout>" if zbarimg takes more than 60 seconds. Rendered runs pdftoppm through RunProgram to get page 1 at the requested dpi as a PNG and loads it. Since other tests now need these, keeping private copies would mean duplicating them. I am moving them next to RunProgram in the shared test support, declaring them in its header with short comments, and deleting them here. The bodies stay exactly as they are.

Callers in this file then resolve to the header declarations, so the file probably has to include that header already, which needs checking. I also need to check whether its QProcess, QDir and QStandardPaths includes are still used by the code that remains; harmless if they are. Dark and the run-width helpers stay here. The existing tests that scan and render should pass unchanged, and no new test is needed.